A window remembered from a larger monitor reopens badly on a smaller one. Today it is shrunk to exactly the size of the usable area of the display its top edge is on and pushed onto it. The window frame then sticks out past that area and the title bar ends up off the top of the screen, so the player cannot grab or move the window.

When a remembered window no longer fits its display, it should open the way a first start would on that display: a sensible size and place, with the title bar on screen. Windows that still fit, including one exactly the display's size, should reopen as they were. Places that cannot be reached should still be dropped.

`ReopenedWindowRect` finds the display holding the remembered window's top edge and returns nothing when there is none. It returns the rectangle unchanged when both width and height are at most the display's. Otherwise it takes the smaller of each dimension and clamps X and Y into the display. A window from a 4K monitor therefore comes back as the whole usable area, for example {0, 0, 1920, 1040}. That rectangle is the client area, so the frame and title bar the window manager adds fall outside the usable bounds, and the title bar goes above the top.

I could shrink by some guessed frame margin. But the frame size isn't known at this point, and such a guess would give yet another placement rule. The first-start placement already gives a window that sits well on a given display. So I'll reuse `FirstWindowRect(d, pictureWidth, pictureHeight)` for the too-large case. This puts the window exactly where a fresh start on that display would. It needs the picture's size, so `ReopenedWindowRect` takes `pictureWidth` and `pictureHeight`. `SdlWindowPlace::ChooseHome` already has both and passes them through. Its minimum width and height clamp after the reopen stays as it is. The header comment also needs rewording to describe the new behaviour.

The fit test stays at less-or-equal. A window exactly the display's size, {0, 0, 1920, 1040}, still counts as fitting and reopens unchanged, which is worth a test case of its own. A window that is too tall but not too wide now also gets the first-start rectangle, not just a move up. A window that fits in size but lies partly off to the left is still left where the player put it. An unreachable place still yields nothing.

The test uses two displays and an 800×600 picture. It should pin the concrete rectangles for the 4K case, the too-tall case and the case on the second display. For each case whose result differs from the remembered rectangle, it should also check that the result equals `FirstWindowRect` for the display that case lies on. That way the intent is stated directly and doesn't depend only on the numbers.